The simulated VAV box's point codes and air-override commands are bare ints. Because of that, a member number, a property type and an override command can be mixed up without the compiler noticing, and a test that fails on one of them prints only a plain number with no type behind it. I want the codes to be distinct types that still carry the design's numbers and still print as those numbers. The box tests should keep looking points up by code. A test should pin every code to its number so that none drifts silently.

Today the simulator header keeps the point codes (Location 17, MaxFlow 51, BoxFlow 52 and the rest) and the air commands (Normal 0 through Maximum 7) as inline constexpr ints in the code and air namespaces. FindNetworkVariable and FindConfigProperty take plain ints. The test fixture's nv and cp helpers take ints too, so any int is accepted wherever a code is expected. That makes it easy to pass a scope where a type belongs, or an air command where a member belongs.

I plan to make PointCode and AirCommand scoped enums with the same values. Writing `using enum` inside the code and air namespaces keeps existing spellings such as vav::code::BoxFlow and vav::air::Maximum compiling. Scoped enums do not convert to int implicitly, so I am adding a constexpr Number() to get the number back out. I am also adding operator<< so gtest prints a code as its number rather than as raw bytes. I am overloading the finders with PointCode parameters rather than changing the int versions, because cp is still called with raw scope/type pairs such as kOffsetScope and kOffsetType. The fixture therefore keeps an int cp and gains a PointCode one, and nv switches to PointCode. Reading::airOverride becomes an AirCommand. Its callers, and anything that compares it against ints, still need a look.

The new test goes through all thirteen codes. For each one it checks that PrintToString yields the expected number, which pins both the enum values and the printer. It also checks Number(air::DrivePercent) == 3 and that air::Maximum prints "7", so both enums and both helpers are covered. The existing checks, including that nv(FanOverride) is -1 on a box without a fan, should keep passing unchanged.